Screen-reader users get little from the additive-colour workshop. The drawing area never says what the discs currently show. Moving a slider or ticking the option does not make its live value clear to assistive technology. A blind pupil cannot follow the lesson. The picture should be announced as a focusable graphic whose description tracks the pupil's settings, for example "Disque rouge : 75 %". Each slider should say its colour and strength, each checkbox its tick state, and a test should hold all of this in place.

The accessibility test suite already walks each workshop in m_workshops and checks that every control has a name, using testsupport::UnnamedControls. That check is static. Nothing confirms that what assistive technology reports follows the pupil's actions. For the additive screen, the "Zone" drawing widget probably exposes no role or description tied to the disc intensities. The rBar scrollbar likely reports a fixed label and not its colour plus strength. The code that builds those strings still needs a careful look.

I want the accessible interface of Zone to act as a Graphic that takes keyboard focus. Its description should be a sentence rebuilt from current state, giving each disc's percentage, or "éteint" when a bar is at its extreme. The scale looks inverted: bar value 25 reads as 75 %, and 100 means switched off. I'll confirm that mapping against the drawing code rather than assume it. The bar's own name should read "Rouge : 75 %" so it stays meaningful without context. I'd rather compute these strings on demand in the accessible interface than cache them, so they cannot go stale. Related labels elsewhere are being made more action-like, such as "Éclairer en lumière rouge", so the wording should stay consistent.

The test should show the workshop and wait for exposure, then find Zone, EtenduCheck and rBar by object name. It first checks the initial "Disque rouge : 100 %". It then clicks the box and asserts checked. Setting the bar to 25 should give both the bar name and the updated picture sentence, including the green disc at 100 %. Setting it to 100 should give "éteint".